The schema reference search does not build with every compiler or language standard we support, because of the way its search state object is initialised in FindSchemaReference. It should compile cleanly everywhere, with no change in what the search finds or in the text size it reports.

ReferenceSearch holds references to the caller's reference node, namespace list and location list. FindSchemaReference currently builds it with aggregate brace initialisation. The struct's comment says it also tracks the text size of what the search has passed, so it probably has more members after the three references. If any of them has a default member initialiser, the struct is not an aggregate under C++11, and some compilers also handle aggregates with reference members poorly. Either way the brace form is fragile. I still need to check which of these causes the failure.

The simplest fix that needs no particular standard level is an explicit constructor. It takes the three references and binds them in its initialiser list, and the call site uses parentheses. That leaves the other members and their defaults untouched, which is better than dropping initialisers or turning the references into pointers, since that would ripple through every use of search. Behaviour should be identical, so the existing FindSchemaReference tests for found references, collected namespaces and locations, and the reported text size should pass unchanged. I should also check for any other brace construction of ReferenceSearch.